When a line has already filled its kept width and has been marked as cut, `LineCook::append` stops looking at the rest of its input. Any carriage return or tab that comes later is lost, along with the text after it. Output that redraws a line in place, such as progress bars or spinners, then cooks to stale content. Every carriage return and tab should be honoured no matter how full the line is.

Right now `append` returns early whenever `cut_` is set and `out_` has reached `keep_`. It checks this on entry and again after every plain run. The comment above it says nothing can change the line after that point. I doubt that holds. `put` gets called for '\r' and '\t', and a carriage return probably moves the column back, so later text can overwrite kept columns. I should confirm in `put` that '\r' really resets the position. If it does, skipping it leaves the old text where the newer text should be. The memchr bookkeeping, with separate `cr` and `tab` cursors, is also harder to check than it needs to be.

I'll replace it with a plain scan. It finds the next '\r' or '\t', hands the run before it to `appendPlain`, calls `put` on the control character, and carries on. There is no shortcut based on fullness. `appendPlain` already limits itself to the kept columns, so dropping the shortcut only costs some scanning. With `memchr` gone, `<cstring>` is no longer needed. An empty input or a trailing '\r' both end the loop naturally. Tests should cover three cases: a line filled past `keep_` with non-blanks and then "\rXY" should show XY at the start; the same input split across several `append` calls should give the same result; and a tab after a full line should still be applied.